A screen reader on the options dialog names the player-name fields and the card set list badly. It reads a group's title or a bare seat number instead of what each field is for. Each field should be named by its purpose, so blind players can tell the fields apart and fill them in.

Right now FillOptionsDialog lists the card sets, shows the names, and names the character buttons. The name fields and the card set list get no accessible name of their own, so a screen reader falls back on nearby label text. On this dialog that text is a group's title or a bare seat number, which says nothing about what goes in the field. I'll add a small step next to NameCharacterButtons that calls SetAccessibleName on the fields. PLAYER_NAME_BOX becomes "Your name". Each computer field becomes "Computer player N's name", where N is the seat number (p + 1), counting from FIRST_COMPUTER_NAME_FIELD. CARDSET_LIST becomes "Card set to load". Building the computer names in a loop over PLAYER_COUNT keeps them correct if the seat count changes, and it needs <string>.

The names must not echo the field's value, or the label would change as the user types. The test should walk the accessible tree of the open dialog and check that each expected name is present. It should also check each role: a combo box for "Your name", editable text for the computer fields, and a list for the card sets. It cancels the dialog once the tree is walked, before those checks.